The project does not build, or its tooling does not work, under clang 14 against libstdc++. That compiler cannot parse libstdc++'s ranges header. Several files walk containers backwards through that header. They should build and lint cleanly with clang 14 and keep the same behaviour.

In TApplication::UnregisterForm, when the active form goes away and the application is not being destroyed, the code walks activation_ from newest to oldest. It uses std::ranges::reverse_view and picks the first visible, non-popup form to activate. That needs the ranges header, and clang 14 cannot parse libstdc++'s version of it. The same backward walk shows up in TScreen, TWinControl, RecordingSound and HeadlessBackend, so all of them change together. I drop the ranges include from each one. I keep the algorithm include here because other code probably uses it.

I'll write plain loops from rbegin to rend rather than pull in a small reverse adaptor of our own. The loops are short, and the order and early break stay exactly as they are. clang-tidy's modernize-loop-convert would then flag these loops, so I add a NOLINTNEXTLINE and a comment saying why the range form is avoided. Existing tests should still pass, in particular that the most recently activated visible, non-popup form becomes active when the active form is unregistered.